Wheel scrolling over a picture probably mishandles the top edge: scrolling up when already at the top should do nothing, and the next notches down should then move the full distance. No test covers this case today, so a regression could go unnoticed.

The scrolling test table gives each row an input, the bar that should move, and an expected value: "small", "large", "max" or a plain number. The "wheel down" row only checks that one downward notch lands at "small". The "half a notch twice is one step" row shows that partial wheel deltas are kept and added up. So an upward delta at the top, where the bar cannot move, could probably be kept too and then eat part of the following downward scroll. None of the rows checks this.

I am turning "wheel down" into a row that sends "wheel 0 120, wheel 0 -240" and expects the vertical bar at exactly 1536. Replacing the row rather than adding one still covers plain downward scrolling through the second event. An exact number pins the distance tighter than "small". The handler that keeps the wheel delta still needs a look, to make sure it drops movement that the bar cannot take.